Help pages are tied to digit keys today: each activity's page is read from help/<number>.png, and there is one fixed set of English pages. Activities now have ids, and a table may hold more activities than there are digit keys, so an activity with no digit has no page at all. There is also no way to show help in another language. Pages should be found by activity id, in the chosen language when the data folder has a page in that language, then in English. Older data folders that name their pages by digit should keep working.

Right now Assets::help_page takes an int activity. It returns none for a negative one, and otherwise caches whatever load_image makes of data_dir + "help/<activity>.png" in a map keyed by int. A page that fails to load is cached as none and never looked for again. The tests in this file check that caching: the first read is kept even after its file is deleted, and a missing page stays missing after the file appears. They also check that -1 and 10 give nothing. Everything here assumes that activity equals digit equals file name.

That assumption breaks now that activities carry ids and a table can have eleven entries. Only the first nine have digits. So a page must be looked up by id, with the digit optional. The lookup order I want is the language folder first (help/<lang>/<id>.png, skipped for English), then help/<id>.png, then help/<digit>.png as a fallback for existing data folders. I keep the list of candidates in a separate free function, help_page_files, so the order can be tested on its own without loading images. Assets gets a language field that defaults to kEnglish, and load_assets takes a language so callers can pass one in. Callers of help_page and load_assets elsewhere still need a look to switch to ids.

The cache is now keyed by id string. The old rule stays: one attempt per id, and failure is remembered. In the loader I check each candidate with std::filesystem::exists, using an error_code, before loading it. Most data folders will lack the language page and often the id page too, and a load that fails on a plain absence shouldn't produce noise. If a file exists but fails to decode, the search goes on to the next candidate rather than stopping.

Edge cases. With no digit and no id file, the result is none. An unknown language with no folder falls through to English. Under "fr", an activity whose French and English id files are missing but whose digit page exists should give the digit page. One subtlety: the cache ignores language and digit, which is fine because both are fixed for a given Assets and id.

For the tests I'm factoring the temporary folder setup into a small HelpFolder struct. It creates help/fr, copies files in from PIPKIN_DATA_DIR, and removes everything in its destructor, so a failed assertion no longer leaves the folder behind. The existing caching test moves to ids: "cards" with digit 3 is read once and kept. "kaleid" with digit 4 stays missing after help/4.png appears. "swatch10" with no digit yields nothing.

The new test has to show which candidate was actually read. I'll copy images of different widths into the candidate slots: white.bmp as the French page, which should be one pixel wide; smiley.png as the English id page; and the real help pages under the digit names. I assert that the digit page is wider than the smiley and the smiley wider than 1, so each width is unambiguous. The cases to cover are: French count gets the white image; English and German count get the smiley; French "frames", with digit 1 and no id file, gets the digit page; swatch10 without a digit finds its id file; and swatch11 finds nothing, width 0.